The dBase writer decides whether any column is a memo type in two places: once when building the table header (to choose the version byte) and again in save() (to decide whether to write the .DBT file). Both places use the same hand-written loop. The two checks should come from one shared source, so they cannot drift apart and the code is easier to read.

Right now table() walks m_columns with a flag and ORs in isMemo(c.type). It then uses the result to pick the first header byte: 0x03 with no memo, otherwise 0x83 for the Dbase3 layout and 0x8b for the other. save() repeats the same loop after writing the table and returns early when no column is a memo, so it only opens the .DBT companion when needed. If someone changes what counts as a memo column in one place and not the other, the header would claim a memo file that never gets written, or the reverse. I want a single private const helper, hasMemo(), declared in the class next to memoPointer. It uses std::any_of over m_columns with isMemo, which means adding the algorithm include.

I prefer a helper over caching a member flag. Columns can probably be added after construction, so a cached value would need updating in every place that changes m_columns. Computing on demand costs almost nothing. An empty column list gives false, the same as the old loop, so behaviour does not change. A test should save a table without memo columns and check that byte 0 is 0x03 and no .DBT exists. It should then check the 0x83 and 0x8b cases with a memo column, and that the .DBT file is written.